The built-in simulator forgets everything each time the user disconnects. Its program memory is discarded, so a program uploaded to it is gone on the next connection and after a restart of the application. While connected to the simulator there is also no way to drive it from the window: the user cannot flip its inputs or switch it between run and stop. The simulator should behave like a real controller left powered on a desk. It should keep its program across disconnects and sessions, let the input lamps be clicked to toggle inputs, and offer a run/stop switch.

Today `StartSimulator` creates a fresh `TSimulator` on every connect and starts it on a pty. `StopSimulator` stops it and resets `simulator_`, so the object and its controller memory are destroyed on each disconnect. `ConnectClicked` uses the mere existence of `simulator_` to decide whether we are connected. The simulator has no link to any stored memory, and the controller panel only displays input lamps and a run/stop lamp. Nothing in it acts on the simulator.

To keep the program, I separate "the simulator exists" from "the simulator is serving a port". I add a `simulatorServing_` flag for the second. `simulator_` is then created once, on the first start, and stopping only calls `Stop()`, clears the port choice's simulator path, hides the controls and saves the memory. The object lives on. `ConnectClicked` and the new UI handlers test `simulatorServing_` instead of the pointer. Recreating the simulator each time and reloading its memory would also work, but holding on to it is simpler. It matches the idea of a controller that stays powered, and input levels or run state set by the user survive a reconnect too.

For persistence across sessions I give the binding a `TMemoryKeeper` built on the simulator and on `parts_.simulatorMemory`. It loads once at creation, and a load failure is reported with `kSimulatorMemoryFailed` but does not block starting. Saving only at shutdown would lose work on a crash, so a one-second `QTimer` calls `KeepSimulatorMemory`, which relies on `SaveIfChanged` to stay cheap when nothing changed. I also save on `StopSimulator` and in `Shutdown`. In `Shutdown` the order matters: stop the timer, save, reset the keeper, then the simulator, because the keeper holds a reference to the simulator. A save error during shutdown is not shown, since the dialogs should not appear then.

The UI part is as follows. Each input `Lamp` is connected to `ToggleSimulatorInput(k)`. It reads the current bit from `controller.Inputs()` under `WithController`, sets the inverse level and colours the lamp yellow or white at once, and the next state poll should confirm it. A checkable `btnSimulatorRunStop` on the panel feeds its checked state to `SetSimulatorRunning`. `ShowSimulatorControls` makes the lamps clickable with a hint tooltip and shows the button only while `view.Connected && simulatorServing_`. It syncs the button's checked state and text from `controller.Running()`. It dereferences `simulator_` only when it is showing the controls, which needs `simulatorServing_`, so the pointer is valid there. The handlers guard against `shutDown_`, a non-serving simulator and out-of-range indices. The panel keeps the hidden button's room, so the layout does not shift when a connection comes and goes.

Separately, the tab-to-blank replacement in wrong-line messages belongs to display, not to the upload model. `BuildUploadList` should carry the real text of the line, and `WrongLineFound` replaces tabs only when handing the message to the warning box. The upload-list test expectations change to keep the tabs.

Tests should pin down several things. A keeper round trip: load into a simulator, change memory, `SaveIfChanged` writes, and a second call with no change writes nothing. A stop followed by a restart keeps the same simulator and its program. Clicking an input toggles exactly that bit. The run/stop button reflects and sets `Running()`. The upload-list messages keep their tabs.